The generated test steps put a decimal value in the Beat column, but the engine reads Beat as whole Hz. Generated data therefore does not match what the engine accepts. Random step grids should give Beat only as whole-number values, so generated fixtures look like real input.

In fillSteps each generated row fills its cells from the Values helper. Frequency and sweep fields use v.decimal, and most counters use QString::number. The Beat cell is set in about 15% of rows, from v.chance(15). In those rows it is now written as v.decimal(v.below(1000)). That produces decimal text for a field the engine takes as whole Hz. Any test that feeds these grids to code that parses Beat as an integer may see values the engine would not produce or accept. Such tests could fail or pass for the wrong reason.

The fix that fits the code is to write Beat with QString::number(v.below(1000)), the same pattern as the neighbouring integer columns. I keep the 15% chance and the "0" default. I also add a short comment saying Beat is whole Hz, so no one puts decimal formatting back. Tests that use fillSteps should probably get a check that a round-trip of generated steps keeps Beat as plain digits.